When the station closes and reopens a serial port backed by the "tcp-modem:" emulator, the emulated modem stops listening and drops any caller still ringing. A real modem stays powered between port opens and keeps ringing. The emulator should do the same, so incoming calls are not lost around the close and reopen the station does after every call.

Today OpenDeviceByName takes only a name and a clock. For "tcp-modem:" names it calls TcpModem::Listen, which binds a fresh listening socket on every open. The TcpModem destructor hangs up and stops listening. SystemDeviceOpener's lambda holds nothing between opens, so once the port closes the listener is gone. A caller who connects in that gap is refused, and one still ringing is dropped. The state that must survive the close has to live somewhere that outlives the device. The opener lambda is the natural owner, so I give it a shared ModemPark and pass it through OpenDeviceByName to Listen.

The park is a shared_ptr that defaults to nullptr. That keeps the parameter optional and leaves other callers behaving as before, closing everything on teardown. Listen takes up the parked line for the same address, otherwise it binds a new socket. It clears anything parked under other addresses, because the port has moved. An answered call still hangs up on close; only the listening socket, a ringing caller, and the original ringing start time are carried over. Tests should pin four things: a reopen keeps the same listener, a connection made while closed rings after the reopen, a ringing caller survives the close, and opening a different address releases the old line.